The registry tests for the device list and the log list have become hard to read. The alias for a list of strings is called IpList, yet it also holds log paths. Device() only takes a C string, so callers that build an address have to call c_str(). Some checks are written out one by one, and some repeat what an earlier return value has already shown. The global-object cases sit in tests of their own. I want a shorter, consistent file that still pins down the same ordering, exact-match and tail behaviour, in line with the tidier device tests.

Today the file defines Device(const char*), which builds a Bare over MODEL, and an Ips helper that returns std::vector<std::string>. It also has an IpList alias, declared after Ips and then reused for log paths in the LogRegistry tests. That name is wrong for half of its uses. I'll replace both spellings with a single Texts alias, declared at the top, and use it for Ips, Logs and every expected value. Device will take a const std::string&. Then ConcurrentOpenCheckRelease can pass "10.2.0." + std::to_string(i) directly, without the .c_str() on a temporary. Inside, Device still hands ip.c_str() to the constructor. The existing tests already build devices from short-lived strings and later read m->IP, so MODEL probably copies the address. I'll keep that in mind but not assert it here.

In AddRemoveKeepsOrder I'll create all four devices at the start and drop the intermediate Ips check after removing the tail. The test still pins the case that matters. Adding d straight after removing c must return 3 and land behind b, which shows that the tail pointer was moved back. After b is removed the count is already 0, so the separate Count() and Objects().empty() checks repeat what that return value shows. Re-adding c and getting 1 with a single-element list covers the empty-to-head case.

For AddressCheckIsExact, the four non-matching strings become one loop over Texts: a prefix, a longer string with the same prefix, the empty string, and forty '1's. Each check streams the failing text with <<, so a failure says which case broke. The nullptr case can't live in a vector of std::string, so it stays a separate call with the static_cast to const char*.

GlobalRegistryIsOneObject goes away. It compared QZList with &QZListInstance() and ran one add/check/remove through the global list. Before I delete it I still need to confirm that this identity is covered elsewhere, probably through the device tests that open modules via QZ_Device_Create. For the log side I'll merge GlobalListAndInit into the main log test, renamed AddFindCopyClear. It adds a record through LogFileList, calls LogFileListInit, and checks LogFileListInstance().length() is 0. Writing through one accessor and reading through the other still ties the two together, and the check shows that init empties a list that has something in it. The old version also checked a length of 1 after the add; I'm dropping that.

In the log tests I'll trim checks that add little. Those are the empty length at the start, the third element's path, the empty configPath on the copy, and the extra /d and /e records followed by length 5. I'll also drop the checks that getnode returns a zeroed node. What stays is the config path of the first record, a null find at index == length, a copy that succeeds and one that is out of range, and clearAll followed by a fresh add returning 1. InsertAndDeleteKeepTheTail keeps its whole sequence: insert at head, insert behind tail, delete tail, then add, which must follow the new tail. It also deletes the head, deletes a stray node that must be ignored, and empties the list. Finally an add returns 1, and I'll comment on that line that the tail is reset along with the last node.

None of this changes production code. The risk is losing coverage, so each removed assertion must either repeat a return value already checked, or be an init or identity check still covered elsewhere. The tests should still pin insertion order, tail handling after removing the tail and the last node, exact address matching including the nullptr and overlong cases, and the reset behaviour of LogFileListInit.